On the weather tab of the info window, the memo that shows the fetched weather report does not fit its text. Long report lines can end up cut off or hidden behind scroll bars, or the memo can take up far more width than the report needs. The memo should show every line of the report whole, with no scrolling needed, and stay only as wide as the text requires.

The weather page puts the report into WeatherMemo2, a QPlainTextEdit. Nothing ties the memo's size to the report it holds. So on a wide window the memo can stretch across most of the page, and if the page is short or narrow it falls back to scroll bars. What I want is for the memo's size to follow the report: wide enough for the longest line and tall enough for every line. A line-count–based height with a fixed width would not do this, because line lengths vary by station. Sizing it from the font metrics of the actual text, after the report is filled in, handles long station names, like the CYUL Montreal line, as well as short ones. The TForm6 report window and the info window's minimum size are getting the same content-driven treatment. That suggests measuring the contents is the right approach here too, rather than fixed numbers.

The test should run the real path. I would resize the form to 800 by 700, switch to the weather tab, show it, call GetWeather for CYUL, and process events so the layout settles. First it asserts the page is wider than 700, so that a too-wide memo would actually show up as a failure. Both scroll bars must then have a maximum of 0, which means every line is visible. The memo must also be narrower than seventy '0' characters in its own font, and narrower than two thirds of the page, so it can't just grab all the space it is given.